In the dialog that asks for the program's arguments, typing the text field full moves the focus on, so the keys typed after it press the dialog's buttons. The new-table dialog already avoids this for its field name: a full field keeps the focus and beeps instead. The arguments field should behave the same way, and both dialogs should share one behaviour so they cannot drift apart. The user's confirm setting must come back unchanged when either dialog closes.

In DBFNEW the name field holds the focus when full by switching SET_CONFIRM on while it has the focus. A shared Value keeps the old setting. The bGotFocus block stores what setPut returns, and bLostFocus puts it back and clears it. After the dialog ends, a last check restores the setting if the dialog closed with the focus still in the name. The Arguments dialog has no such handling, so a full field there passes the focus on, and keys meant for the field reach the buttons instead.

I could copy the block pair and the closing restore into Arguments. That code depends on the final restore running after the dialog returns, which is easy to forget. Instead I am moving it into a small scoped object in an ide header. It is built from the get's Value, installs the focus blocks, and puts the setting back when it goes out of scope. Both dialogs then need one line each, and the restore for a dialog closed with the focus in the field happens without extra code.

Edge cases: the object must restore only while it holds a saved value, so a normal lost-focus followed by scope exit does not write twice. It also has to cope with a Value that is not a TGet. In DBFNEW it is destroyed after the builder's fields are reset, so its destructor should not rely on the get still being reachable. This file probably no longer needs runtime/set.h, but I still need to check that nothing else here uses it. Tests should show that SET_CONFIRM matches its earlier value after each dialog closes, whether the focus is in the field or elsewhere. They should also show that a full field keeps the focus in both dialogs.